The possible-solutions snapshot carries its own points and custom curves. Today nothing validates those lists by the rules used for project files. A malformed snapshot could load values that a project file would reject. Both record types should accept and reject exactly the same lists.

Today the reader validates points only through readPoints. It pulls the required "points" field out of the project object and then checks the list. That means at least two entries, the first x near 0 and the last x no past 360 plus kAngleTolerance. readCustomCurves works the same way: it reads the optional "customCurves" field, caps the count at kMaxCustomCurves and rejects duplicate ids. Both take the whole project object and signal failure by throwing InvalidProject. That exception is internal, so the snapshot code cannot reuse these rules. I will split each reader into a step that reads a bare array and a thin wrapper that finds the field. Then I expose readPointList and readCustomCurveList in the header. Each catches InvalidProject and returns nullopt.

I prefer returning nullopt over letting the exception escape or copying the checks, so there is only one set of rules. The custom-curve entry point gets the list itself, so the caller decides whether a missing list means empty. The writer needs a matching public writeJson for a Point, built from the existing private writePoint. Tests should check that a one-point list, a duplicate curve id and a non-array all give nullopt, and that a valid list round-trips through the writer.